The output code keeps its own private copies of small helpers in several files. The printer and the printer device each define an identical scope guard that raises a bool flag, and the device files each have their own rounding routine. One shared copy of each is wanted, so the files cannot drift apart.

In printer.cpp an anonymous-namespace FlagScope sets a referenced bool to true in its constructor and back to false in its destructor. It is non-copyable, and it exists so a printer ignores the changes it makes to its own setup. The printer device file has a second FlagScope that is the same apart from its comment. That device file and the screen device also each define a Nearest helper. The printer device's version is a bare nearbyint cast. The screen device's version handles NaN, rounds halves to even and clamps to int range. So the two are not actually equivalent, and merging them means picking the stricter behaviour deliberately.

Here I drop the local FlagScope from printer.cpp and include the shared flag_scope.h instead. The call sites stay as they are because the name and semantics do not change. The other files move to the shared header and to NearestPixel in device_rounding.h. A test should pin down that the flag is true inside the scope and false after it. It should also cover NearestPixel at half values, NaN, and values beyond int range.